A minimize system command sent to a top-level window does nothing today, because the default handling ignores it. It should iconify the window the way a user expects. Alt+F4 handling also spells F4 as VK_F1 + 3, which is hard to read, so it should name the key directly.

Right now the WM_SYSCOMMAND default in Window::default_proc handles SC_CLOSE by sending WM_CLOSE. Anything other than SC_MOVE, SC_SIZE and SC_CLOSE falls to the default case and is dropped, so SC_MINIMIZE never reaches the backend. I will add an SC_MINIMIZE case that calls desktop_.backend().native_minimize, but only when the window has no parent_. A child window cannot be iconified on its own, and a guard is simpler than sending the command on up. The header comment on WM_SYSCOMMAND should say what the default does: our own move/size loop for SC_MOVE and SC_SIZE, SC_CLOSE turned into WM_CLOSE, and iconifying on SC_MINIMIZE.

The Alt+F4 check in WM_SYSKEYDOWN compares against VK_F1 + 3. I am adding a VK_F4 constant, 0x73, next to VK_F1 and VK_F12 and using it there and in tests. The test should send SC_MINIMIZE to the form, check that the screen reports it minimized, and then check that Alt+F4 still closes it.